The accuracy-verification benchmarks get their inputs from two free helpers. One returns the comparison conditions for ten whole 20 km runs. The other turns a vector of runs into the 1..n pointer list that the comparison takes. Every benchmark has to keep the runs alive itself, wire the pointers to them, and call the comparison with the right trailing arguments. This is easy to get wrong, for example with dangling pointers or mismatched settings. I want one fixture that owns the runs, the conditions and the pointer list together, and can run the comparison with or without filtering.

Right now `wholeRunsCompared()` builds a `ComparisonConditions` with MaxShiftMode 1, MaxShift 2,000, ProfileCount and CommonCount from the verification constants, and FirstSamples filled with 1. `comparedRuns(runs)` returns a vector that starts with a nullptr slot and then holds pointers into the caller's `runs` for indices 1 through kVerificationRuns. The caller has to keep that vector alive for as long as the pointers are used. Each benchmark then probably calls `verification::runComparison` itself. That call takes the pointers, the conditions, a filter flag, another boolean and the IRI definition, and every call site repeats it.

I'll replace both helpers with a struct `WholeRunsCompared`. It holds `runs` (initialised from `runsOfOneRoad()`), `conditions` and `profiles`. Member order doesn't matter for this: `runs`, like every member, is built before the constructor body fills `profiles` with pointers into it. Because those pointers point into the object's own vector, a copy would leave them pointing at the source's runs, so I delete copy construction and copy assignment. No move constructor or move assignment gets declared, so the struct can't be moved either. That's fine, because benchmarks will construct it in place. A `run(bool filter)` const method wraps `runComparison` with `true` and `core::gDefIRI`, which means the header has to include `core/calc_conditions.h`, probably where `gDefIRI` lives.

The benchmark sources that called `wholeRunsCompared()` and `comparedRuns()` need to switch to the fixture. I'll need to check them all. A quick check should confirm that `profiles.size()` is kVerificationRuns + 1 and that each `profiles[k]` equals `&runs[k]`. It should also confirm that `run(false)` and `run(true)` give the same results as the direct calls did before.